Several classes that talk to the server (the document access class, import/export, the document tree builder) each build their own HTTP requests and read failure envelopes in their own way. As a result, errors come back worded and classified differently from place to place. Document fetch, store and remove should go through the same server path as the rest. They should raise errors of their proper kind, with the document window's wording kept.

Today clsOstrelAccess holds references to the clsConnection, FormEncoder and HttpClient and assembles each request itself. It reads credentials from the connection for every call and throws an OstrelError with source "Ostrel Access". Its getDocument comment talks about the raw xql:result element, so the answer's structure is known here. Import/export and buildDocTree are moving onto ServerClient, which carries the connection, encoder and HTTP client. I want this class to hold a ServerClient by value instead of the three references. Import/export keeps it behind a unique_ptr with an out-of-line destructor, but here I include the header directly, so by-value is simpler and the class stays stateless apart from that member.

Since ServerClient probably constructs as ServerClient(http, &connection, &encoder), the constructor must be rebuilt accordingly in the source. Each method should then delegate and reword the error, keeping source "Ostrel Access" and the kind. It also has to let cancellation pass through recognisably, as buildDocTree does with reworded(). getDocument should return a null node when the answer lists no document. Tests should pin that case, the preserved source on failures, and that credentials are still read afresh per request.